Forms can't offer printing today, because the UI runtime has no way to ask the user where and what to print. We need a print dialog that lets the user pick a printer (or a file), a page range and the number of copies, and that reports whether they cancelled. The test runtime must be able to script that dialog the way it already scripts file and colour dialogs. That way, printing code can be tested headlessly, writing to a PDF file or cancelling, without anyone at the screen.

The runtime interface already routes every user-facing dialog through virtual methods: fileDialog and colorDialog each return nullopt on cancel. The desktop runtime backs them with Qt dialogs. The test runtime answers them from a script of Answer entries, consumed in order by take(), and records each request so tests can check them. Printing has no such entry point, so any printing feature would need to call QPrintDialog directly. That would block tests.

I'll add printDialog(QPrinter&, int pageCount) returning bool. The printer is filled in place because QPrintDialog already works that way. It gets a non-pure default that returns false, so any other runtime implementation keeps compiling and simply prints nothing when there is no one to ask. The desktop version shows QPrintDialog with min/max 1 to the page count, clamped to at least 1.

In the test runtime I'll extend Answer::Kind with Print and PrintCancel and give kindName a "print dialog" label for mismatch messages. Answer also gets a `to` field, so a scripted page range fits alongside the existing text and number. expectPrint takes a PDF path plus an optional from/to. When answered, the printer is set to PdfFormat at that path, and setFromTo is applied only when from is positive, so the default 0 means all pages. Every call records the offered page count in printDialogs(). Tests should check three things: a cancelled dialog returns false, a scripted print writes the PDF with the chosen range, and an unscripted or mismatched dialog fails through the usual take() path while the recorded page count matches the document.